Cloning a room whose record was cut short before its "S" line produces a clone that also lacks an end. The clone then runs on into the room written after it and swallows that room. Cloned rooms should always be properly ended, so the room that follows stays separate.

In RoomEditor::AddRoom, a clone's body is copied from the source room. A new room's body comes from NewRoomBody. Either way the body goes to InsertRoom unchanged. If the source is the last room and was cut short before its "S", the copied body has no end marker. Once inserted ahead of the cut room, the clone reads straight through into the lines after it, so the next room is taken in. I could reject such clones or repair the source, but the existing behaviour around a cut-short last room leaves it alone. The smallest fix is this: if no line of the body satisfies IsRoomEnd, append "S" just before insertion. A body that already ends is then untouched, and fresh bodies are probably unaffected.

The test should clone "3005" from a file where 3005 is cut short after "About B, and then". It should assert that the write succeeds, that the clone gets number 3001, and that the room numbers are 3000, 3001 and 3005. It should also check that the working lines hold the clone with a trailing "S" while the original cut room stays as it was.